Importing a CSV bill file has three failure modes. An unclosed quote silently swallows every line after it into one record. A file with no line breaks is read whole into memory. NUL characters pass through. Each should be refused with a clear error naming the line, so users can fix the file.

Today ReadLine calls file.readLine() with no bound and decodes each line to a QString straight away. Next keeps appending lines while the text holds an odd number of quotes and the file is not at its end. A quote that is never closed therefore folds the rest of the file into one row without complaint. A huge single line is held whole, and NUL characters go through untouched. I have ReadLine return raw bytes, read with a bound of MaxRowBytes + 2 (1 MiB). A read that exceeds the limit without ending in '\n' throws 104. Next then counts the quotes in each newly read line only once, instead of recounting the whole record each time. It remembers the line and offset where the open quote began.

If the quote is still open at end of file, or the record passes MaxRowBytes, Next throws 103. The remark names that line and a snippet of at most 30 characters. Decoding happens once on the joined bytes. A NUL in the decoded text then throws 105. The header documents the limit, and the error table gets three entries. Tests should cover an unclosed quote reporting its starting line, a line over 1 MB, a multi-line record spanning past the limit, a NUL byte, and a valid quoted line break that still parses.